A folder watch can miss the first changes made to its folder. When the caller starts it and immediately creates or writes a file there, that change sometimes never shows up, because the watch is not yet listening when start returns. Code that starts a watch and then writes into the folder, tests especially, sees this as flaky behaviour. Once start reports success, every change from that point on should be reported. If listening cannot begin, start should report failure instead of succeeding and staying silent. Stopping the watch should still end cleanly whether or not any news arrived.

Today start sets up the notification window, stores the object pointer in GWLP_USERDATA, spawns the reader thread and returns true. All the listening happens inside read(): each pass of the loop builds a fresh OVERLAPPED on its stack, resets done_, calls ReadDirectoryChangesW into a local vector of DWORDs, and waits on done_ or stop_. The first call to ReadDirectoryChangesW therefore runs on the new thread, at a moment that can come after start has already returned. A caller that writes into the folder straight away races that thread. If the write lands before the first request, it is lost, because the system only begins keeping changes for the handle once a request has been made.

The fix is to make the first request before start returns. I move the request into its own member function, request(), and call it from start just before the thread is created. If it fails, start returns false. Since the request now runs on the caller's thread while its completion is handled on the reader's, the OVERLAPPED and the buffer cannot live on the reader's stack any more. Both become members, overlapped_ and words_, and words_ keeps its DWORD element type so the records stay DWORD-aligned. The loop in read() then turns around: it waits first, parses what arrived, posts it, and only then calls request() for the next batch. When that later request fails it posts an empty batch as before, meaning that nothing more is known. Between a completion and the next request the system keeps collecting changes for the handle, so issuing the next request after parsing loses nothing except through overflow, which already shows up as a zero-byte result.

Moving the first request to another thread has one trap. CancelIo only cancels I/O started by the thread that calls it. The reader would fail to cancel the first request if no news ever came, and the wait in GetOverlappedResult(..., TRUE) could then hang on stop. So the stop path uses CancelIoEx with &overlapped_, which cancels that request whichever thread started it. I also pass a real bytes pointer there rather than nullptr.

One thing still needs a look. The early-return path in start, when request() fails, comes after the window and the events already exist, and after SetWindowLongPtrW has run. I need to confirm that the caller or the destructor tidies these up the same way as on the other failure returns, and that the destructor does not try to join a thread that was never started. Because overlapped_ and words_ are now members, nothing else may touch them while a request is pending.

A test should start a watch on an empty temporary folder, create a file at once with no sleep, and expect that file's name to be delivered. Run many times, this exposes the old race. A second test should start a watch and stop it with no activity at all. It must return promptly, which covers the cross-thread cancellation. A third test can point start at something it cannot watch and expect false.